Two test fixtures derived from the demo-set test base each keep their own identical copy of the template lookup by folder name, and their own loop that writes a painted picture to the scratch folder and registers it as a set photo. That duplication is likely to drift. Each test should get these two chores from the shared base instead.

The page golden fixture writes three PNGs, and the crop decode fixture writes two JPEGs at quality 92. Each writes the image into `dir` and asserts the write succeeded. It records the next index in `set->Photos`, then pushes a `TPhotoInfoNode` holding the path. Both fixtures also define the same `Template` scan over `set->PreviewTemps`, which reports a failure when no folder matches. I want both chores on `DemoSetTest`. The base needs the codecs header for `WriteImageFile` and `WriteImageOptions`. The photo helper takes a default options argument, so the PNG case stays short while the JPEG case passes its quality settings.

In a helper that returns an index, ASSERT_TRUE cannot be used because it only works in void functions. So a failed write becomes ADD_FAILURE plus a -1 return. The test then fails rather than aborting setup at that point, and a caller may go on with -1 as a photo index. That is tolerable in tests. The helper also reads the index after the push, not before it, which gives the same value as before. The existing golden and crop tests should still pass unchanged.